The upload test that checks a completed package's status file is removed a week after upload needs a simpler way to age that file. Today it parses the whole status file as JSON, edits each upload result's timestamp, and serializes the document again. That pulls the JSON writer into the test, needs a small helper for the current year, and writes back a file the program did not produce, since the serializer may reformat it. I want the test to move every upload timestamp back one year while leaving the rest of the file byte-for-byte as the program wrote it.

Right now the test loads the `.crash-package.complete` file into a rapidjson Document and walks `upload-results`. For each timestamp it finds the current year anywhere in the string, asserting it is present, and overwrites those four characters with the previous year. It then writes the whole document back through a StringBuffer and Writer. That is the only reason this file includes the writer headers and defines `CurrentYearsSince1900`. Worse, the Writer produces its own compact rendering, so what the program later reads back is whatever rapidjson emits, not the program's own formatting.

I'd rather treat the file as text. I take the local year once with `localtime_r`, build the key prefix `"timestamp":"` followed by that year, and replace the four year digits that end each match with the year before. The search resumes from the same offset. That cannot loop, because the replaced digits no longer match the prefix. Anchoring on the key and the opening quote also avoids the old search's looseness, where the year could be matched anywhere inside the timestamp string. The cost is that I assume the program writes the key and value with no whitespace around the colon. If it ever pretty-prints, nothing gets replaced. The later check that `Status("a.1").first` is empty should then fail, so the test would not pass silently, though the failure message will be less direct than the old ASSERT. The document header is probably still needed elsewhere in the file, so only the StringBuffer and Writer includes and the helper go.

A run just across New Year could still disagree with the program's own clock, as it could before. What the test has to pin down is unchanged. After the rewrite, a send run exits 0, `a.1`'s status is gone, and `b.2` stays `complete`. The comment should say plainly that the package is made to look uploaded a year ago.